Two benchmarks, BM_ItemCatalogRawBytesOf999Files and BM_OpenList_RawBytesWithEvents, each carry their own copy of the raw "read every file of the period" baseline loop. They should share one baseline so they measure the same thing and can't drift apart.

Today each benchmark opens every path in period.files() with QFile, sums readAll().size(), and calls state.SkipWithError("cannot read") when open fails. The open-list variant also runs QCoreApplication::processEvents after each file. Both copies keep going after a failed open: they still call readAll on the unopened file and carry on with the loop. I want one helper beside FullPeriod in the period generator code. It takes the period and an optional plain function pointer called after each file. It returns the byte total, or -1 as soon as a file can't be opened.

I use a plain function pointer rather than std::function because the only caller with a hook passes a captureless lambda, and it keeps the header free of extra includes. A return value of -1 is safe as a flag, since a real total is never negative. Each benchmark then checks for total < 0 and skips.

The QFile include moves out of the benchmark file and into the helper's source. The other benchmark file probably still needs a look to see whether it uses QFile anywhere else. A test should check that the helper's total equals the sum of the file sizes, that afterEach runs once per file, and that a missing file gives -1.